harbrixctl can move, copy, swap and delete presets the way the Transfers screen does, but it cannot rename one. Renaming still needs the GUI. I want `harbrixctl rename SLOT NAME` to behave like the screen's rename. It should read the slot from the pedal first, refuse an empty slot, and refuse a name the pedal cannot show before anything is sent. Giving a preset the name it already has should send nothing. The rename should be journaled so undo reverses it, and `--no-journal` should apply as it does for the other commands. Afterwards the command prints the slot as it now stands.

Today `PresetTransfers::rename` builds the write itself. It makes a saved copy of the cached preset, remembers the old name, calls `setName`, and gives up quietly if the name comes out unchanged. It then posts `JournaledTransfers::rename` with that copy and the old name. The terminal commands in this file open a session with `presetSession` and run their work through `onPedal`, using `checkSlot` and `readSlot` to see what the pedal holds. No rename command is built on that path.

I could copy the savedCopy/setName/compare steps into the new command. The risk is that the screen and the terminal then drift apart on what a rename writes. Instead I'll move that logic into one helper on `JournaledTransfers`, `renamed(preset, name)`. It returns the copy to write and the old name, or nothing when the name would not change. `PresetTransfers::rename` calls the same helper, so its behaviour should stay as it is.

The helper's "nothing" also covers a name the pedal cannot store. That makes the result ambiguous in the command, so I check the name first and give a usage error before connecting. There are two cases: the name sanitizes to empty (using `sanitized` from StringPad), or `Preset::storableName` rejects it. Past those checks, an empty result can only mean the preset already has that name. In that case I send nothing, print the slot and return 0. An empty slot fails with `kPedalFailed`. A failed write goes through `finished(result)` like the other commands. I pass `withoutJournal(line)`. There is no verify parameter on the rename path, so `--verify` stays documented for move, copy and swap only. I'll also update the file's header comment to mention rename.

Tests should cover these cases:
- A rename writes the slot under the new name, and undo restores the old one.
- The same name sends nothing and succeeds.
- An unshowable name, or one with unstorable characters, gives a usage error and sends nothing.
- An empty slot is refused.
- The Transfers screen's rename still skips an unchanged name and otherwise writes what it did before.